The built-in adaptor list in the registry does not offer the GZX2, MyEyeTracker and TOMrs eye-tracker adaptors. Users cannot pick them the way they pick ISCAN, the webcam or the serial port. They should appear among the built-in adaptors alongside the others.

BuiltInAdaptors returns a static vector of AdaptorFactory entries, one Make<T> per adaptor class. That vector is the only thing that makes an adaptor built in, and today it holds DaqWebcam, DaqSerialPort, DaqWasapi, DaqISCAN and the rest, but not the three network trackers. So I include DaqGZX2.h, DaqMyEyeTracker.h and DaqTOMrs.h with the other Daq headers, keeping the alphabetical order. Their include position doesn't matter, but it must stay above the comment about the audio headers coming after DirectShow's. I add a Make<> entry for each. I place MyEyeTracker and GZX2 just before ISCAN and TOMrs after it, which keeps the eye trackers together at the end of the list.

The order probably decides how the adaptors appear to users, so I'll check whether anything, such as saved settings or an index, depends on position. The new classes probably build on NetworkTrackerTask, whose receive_stream lets a TCP loop block until data arrives while a detach still ends the wait. A test should check that each new adaptor comes out of BuiltInAdaptors and builds through its factory. For GZX2, the fake server's sendChunks helps test a message split across receives.